Searching a big document can stop partway: once the time budget runs out, even ordinary cheap matching ends as an invalid pattern, with a beep and no hit. A plain text search should reach the last row however long it takes, and run quickly.

Today the matcher checks the stack on every step and the clock every few thousand steps, against a deadline counted from the start of the search. After that deadline any match aborts, so a long walk over harmless cells ends as InvalidPattern. I am moving to a per-cell step allowance, so only a cell that is costly for its length is stopped after the deadline. To keep plain searches fast, I also want a literal prefilter: cells that do not contain the typed text are skipped without running the expression.

Walk only receives the built pattern and the flags, not the typed text. So I am declaring PlainSearchText (which needs <optional>) to undo the wrapper and escapes. It must answer only when building the pattern again from its result gives exactly the same pattern. For regex searches, or when that round trip fails, it gives an empty optional and Walk skips RequireLiteral. That way a wrong literal can never hide a real match. Probably whole-word mode adds a wrapper that has to be undone too. Tests should show that with zero time a whole-word, plain or regex search still finds the needle in row 2999 at 4..10, and that a huge cell is searched to the end.